The test sources still call the support helpers by their old capitalized names, EncodeDate, EncodeTime and RegisterSupportModules. These helpers now use lower camel case. The tests should call them by those names so the suite builds and reads consistently with the rest of the code. Test behaviour should stay exactly the same.

The fixture constructor in this modules test builds its fake clock from EncodeDate(2026, 12, 16) plus EncodeTime(9, 30, 5, 0). The support-module test calls RegisterSupportModules twice to check that the second call adds nothing. Neighbouring tests are moving to the lower-camel-case spellings encodeDate, encodeTime, deviceLogQuery and processFormats, and to the DateTime and ByteArray types. The likely reason is a project-wide naming convention for free functions. This file has to match, or it will probably stop compiling once the old names go away. I'm keeping the call sites as plain renames. Leaving compatibility aliases under the old names would just keep two spellings alive.

Nothing else about the calls changes. The date arguments, the double registration and the expected module order stay the same, from uKAVU_Debug through uKAVU_Messages. So the existing assertions already pin the behaviour, and I need no new test. I should still search the project for any other callers of the old names, including non-test code.